Pausing a file replay does not hold the picture. Within seconds of the pause the window reports that no data is arriving and the satellites drop out of the sky view. A jump while paused shows nothing new, and playing on restarts at x1 rather than the speed chosen before. A paused replay should keep showing the moment it paused at, or the moment it jumped to, for as long as it stays paused.

Today `CGpsPort::CopySky` just forwards to `m_decoder.CopySky`. Link liveness comes from `m_link.lastData`, which moves only when the port opens and when bytes arrive. While the file source is paused, its `Read` waits and returns nothing. So `lastData` goes stale and the window flags no data. The decoder's sky probably ages out its satellites too, which would explain the emptied sky. I don't want to change the decoder's aging, because live ports share that code. Instead the reader thread keeps its own copy of the sky in `m_heldSky`, under a new `m_heldLock`, for as long as the replay is paused, and `CopySky` serves that copy when it exists. Each pass while paused also refreshes `lastData`. I take and release `m_linkLock` before taking `m_heldLock`, so the two locks never nest. `Open` clears the held copy.

The copy must be refreshed whenever the replay moves while paused. An epoch already in flight when the pause came still lands, and a jump while paused plays a short step. So I pass `moved` as `r.count > 0 || r.jumped`. The hold runs before the `r.woken` early return, so the last read still counts. Resuming drops the copy. Resuming at the old speed is handled by the other changes: `Resume()` in the file source and its use in the session menu. The test pauses at x10 and waits past both the 3 s silence limit and the 5 s sky-keeping time. It then checks the satellite count, the fix time, "replay paused" in the title, and that no-data is not flagged. It jumps forward and expects a later second with a full sky, and it expects "replay x10" after playing on.